The food drawing commands (schatten, tisch, frucht, schnitt, traube) still take a bare QPainter and keep private copies of helpers that the plant commands already share: curve points and tangents, placement, strokes, seeded randomness, whole-number options. The two sets drift apart and register differently. A misspelt shape name in frucht or schnitt silently draws nothing useful instead of reporting the mistake. I want the food commands to use the same command signature and shared tools as the plant commands, to be registered through one table, and to name the allowed forms when an unknown one is given.

Today this file opens a Speise namespace holding its own pi, a zufall(b) that seeds from the "saat" option or the line number, art(b, i) as a thin wrapper over text, lage, a quadratic kurve and richtung, senkrecht, and the body painters glanzlicht, randschatten, koerper, walze, beere, linie, kelchstern and leinwand. The commands schattenBefehl, tischBefehl, fruchtBefehl, schnittBefehl and traubeBefehl all take a QPainter& and read their points as two separate b.zahl calls. The plant file has meanwhile moved to Leinwand& and to shared helpers such as punkt, ganz and b.wahl, and the SpeisenTeile.h header comment now says curves, placement, strokes and randomness belong in Pinsel.h. So the food side duplicates that toolbox and uses a different entry shape.

My plan is to give each command the Leinwand& signature, take the painter as leinwand.p, and read coordinates with punkt(b, i). Randomness comes from zufallFuer(b), the curve sampling in traube from bezier and tangente, and whole-number options such as kelchblaetter, schnitze, kammern and ringe from ganz. The shared helpers lage, senkrecht and linie drop out of this file and out of SpeisenTeile.h. The genuinely food-specific painters (koerper, walze, beere, glanzlicht, randschatten, kelchstern) stay declared in SpeisenTeile.h, so their bodies have to live in a source file of their own rather than here. I still need to check that the build picks that file up, and that its helpers match the old ones exactly, in particular that zufallFuer seeds the same way, so existing pictures do not shift.

tischBefehl currently derives the visible area by inverting the world transform over the device size. With a Leinwand at hand I take the rectangle straight from leinwand.breite and leinwand.hoehe. That is simpler and does not depend on whatever transform a previous command left behind. It assumes those fields are in the same picture units the commands draw in, which I should confirm.

For form names I use b.wort with a woerter list: frucht accepts rund, oval, beere, apfel, birne, tropfen, erdbeere, himbeere, paprika, zwiebel, knolle, gurke and banane. schnitt accepts zitrus, feige, apfel, stein, tomate, ringe, gurke and kartoffel. Each list has to match the branches in fruchtUmriss and in schnittBefehl, or valid input starts failing. I leave traube on plain text for now, because its fallback else branch means any word already draws something. The same goes for the gefaess and laib commands in the sibling file.

The commands then move into the anonymous namespace, whose closing brace goes after traubeBefehl instead of before schattenBefehl. They are exposed only through speisenbefehle(), which returns a Befehlstabelle mapping schatten, tisch, frucht, schnitt and traube to their functions. That beats a free, exported function per command because it mirrors how the plant commands register. Whatever dispatcher used to call these functions by name probably needs to merge this table instead, and I still need to look at that.

A test should render a fixed script through each of the five commands and compare against the current output, so the refactor changes no pixels, including seeded jitter and the table edge. It should check that frucht and schnitt with an unknown form raise an error that lists the allowed words, and that the option counts still truncate to whole numbers as before.